Saving a map in the library is heavier than it needs to be. Each save copies the map's whole XML just to bind it. It also rewrites all of the map's node-search rows, even when almost none have changed. Statements run once per row are prepared again on every call. For large maps this means needless copying and needless page writes on every save. The wanted result is that a save binds long text without copying it and writes only the rows that actually differ. After the save, the stored rows must read back exactly as a full rewrite would leave them.

Right now the query wrapper binds every text parameter as a `std::string` held inside `SqlParam`, with `SQLITE_TRANSIENT`. A map's XML is therefore copied once into the param and once more by SQLite. `Bind` only ever works on `m_res`, the statement owned by the query, so there is no way to bind into another statement. Every `execute` prepares its SQL again. The query side also lacks what the save needs to compare rows. `column_text` gives a C string, which cannot tell a NULL from an empty text or an integer from the same digits held as text. A compare-before-write needs the column's fundamental type and its bytes with their length.

I plan to add a non-owning text reference to the `SqlParam` variant and give it a name `Value`. `Bind` will take the target statement and a flag that picks between `SQLITE_STATIC` and `SQLITE_TRANSIENT`. Plain execution can bind statically, because the text only has to live while the statement runs. Anything whose rows are read afterwards still copies. A kept statement is cached on the database connection and keyed by its SQL text, and it is prepared with `sqlite3_prepare_v2` so that SQLite re-prepares it when the schema changes. I am adding `column_type`, `column_int64` and `column_view` so that the save can match stored values exactly.

On the save side, an existing item's row is written in a single statement. The node rows are compared position by position in rowid order: a row that differs is updated, surplus stored rows are deleted and missing rows are appended. The edge cases are a null text ref, which binds an empty string, and type mismatches, which must count as differences. A test should check that the map's rows read back through `quote()` the same as they would after a delete-all-and-insert rewrite, whatever was stored before. It should also check that other maps' rows keep their rowids, that an older store still opens and saves, and that a process killed partway through keeps every save it finished.